The console needs to know which names this computer goes by on the network, so that its start-up log can list them and requests sent to those names can be recognised. Today the platform layer cannot report them. On Windows it should give the DNS host name and then the fully qualified name. A Windows test should check these against what the system itself reports.

The platform header is gaining host_names(), which returns the names this computer goes by. On Windows that is the DNS host name first, then the fully qualified DNS name when there is one, each name only once. The POSIX tests run it in a namespace of their own under several set host names, but nothing similar exists on Windows. So this Windows test needs an independent reference to compare against. Winsock's gethostname returns the same DNS host name by another route, so I start Winsock, read the name into a zeroed buffer one byte short of full so it stays terminated, clean up, and assert success before comparing. That means including winsock2.h.

I can't pick the machine's domain, so the test has to accept both cases. It requires at least one name and at most two, and the first must equal the Winsock name. If there is a second, it must be the host name, a dot, and something more. Because the length is checked, an empty domain can't pass. Including the fully qualified name again when it equals the host name would fail the host-name-and-a-dot check, which also pins down the "each name once" promise.